The bench tests that answer a message box or file box each write their own watcher. They collect the box's texts, sometimes save a screenshot, and press a button by hand. Some of them pick their own time limit, and that limit differs from test to test. Answering any box should instead be one short line that keeps what the box showed. That way the tests stay short and read the same, and a slow first box under Wine cannot cancel everything.

Right now the DPI test for the About box builds a BenchOnModal with a lambda. The lambda calls StaticTexts, saves a screenshot through the capture support, and presses IDOK. The palette-loading test does the same for its ALERT box with a 60000 ms limit, and it uses a separate BenchAnswerFileBox that reports a BenchFileBoxSeen struct. The existing BenchAnswerBox already answers message boxes, but it uses the default limit of 10000 ms. I'll fold the file box into BenchAnswerBox as a second constructor that takes a path. Its Texts() will hold the first file type, followed by " read-only" when that box is visible. Both constructors will share one generous limit.

BenchOnModal's two constructors become one, with controlId and ready as trailing defaults. StaticTexts moves into the implementation's anonymous namespace, so these tests stop calling it and stop including the capture header. That means the About-box and alert screenshots go away. Probably nothing else calls StaticTexts, but I still need to check. The About test should pin down that the box was answered and that its texts contain "Halcyne". The palette test compares Texts() to exactly "Palette files", which also shows that no read-only box is offered.